The "Segler drucken" choice ("Nur mit/ohne Check-In") filters boats only on the check-in list. The entry list ignores it and always prints every boat. It should honour the choice there too, in print and in the text file. Where the regatta keeps no check-in marks, it should warn just as the check-in list does and list every boat.

Today checkInList skips entries with two inline tests: r.checkIn combined with WithCheckIn or WithoutCheckIn, against e->checkedIn. entryListOrder pushes every entry and has no sailor choice at all. The warning about the "CheckIn-Kennzeichen" option sits inside buildForClasses and is tied to CheckInList. I want the filtering rule in one place, next to SailorChoice, as a small inline predicate: list the boat if check-in is unused or the choice is All, and otherwise list it when checkedIn matches WithCheckIn. Both lists then use it. entryListOrder takes the choice with a default of All, so other callers keep their behaviour. Filtering there, not in each output, should probably keep the PDF and the text file in step.

The warning also moves into a helper that resets the choice to All. For entry lists I call it in write, once for all classes, using loadListRegatta. write therefore copies the const choice. A test should check that WithCheckIn gives only the marked boat, that WithoutCheckIn gives the rest, and that with the option off every boat is listed and build alone shows no message, while write shows the warning exactly once.